One assertion in the int16-to-float conversion test sits on a single line that runs past the project's line-length limit. Other files are being brought in line with the formatter. Reflow this line to match, so the formatter check passes and there is no churn later. Test behaviour must not change.

In Int16ToFloatIsExactAtEveryLengthAndAlignment, the inner loop compares each converted element with static_cast<float>(src[i]). When they differ, it streams n, i and both offsets, offSrc and offDst, into the failure message. All of that sits on one line inside an already deeply nested loop, so the line runs well past the width the formatter enforces. Other files are getting the same mechanical reflow right now: wrapped macro continuations, a split ternary, broken-up initializer lists. This line is the leftover case in this test file.

I only move the streamed message onto a continuation line, indented under ASSERT_EQ. The comparison, the message text and the following GuardsIntact check stay exactly as they are. I don't touch the loop or the message wording, because the goal is purely layout. No new test is needed. The existing test should still pass at every length and alignment, which is enough to show nothing changed.